When XDG_DATA_HOME is set to a relative value such as "file:data", the default register location is built from it as is. The path then starts with "file:", and SQLite reads it as a URI rather than a file. A relative XDG_DATA_HOME should be ignored, as the XDG spec says, and the default should fall back to ~/.local/share.

Right now defaultFolder() uses XDG_DATA_HOME whenever it is non-empty and appends "/battery-analyzer". The XDG spec says only absolute paths count, so a relative value is not the user's data folder. A value starting with "file:" is worse: the register path becomes something SQLite probably opens as a URI. I could strip or reject only the "file:" prefix, but that special-cases one symptom. Requiring a leading '/' covers every relative value, including the empty one, so one check replaces the isEmpty test. Anything else falls back to QDir::homePath() + "/.local/share".

The test sets XDG_DATA_HOME to "file:data" and unsets BATTERY_ANALYZER_DB so locate() with an empty option takes the default. It restores XDG_DATA_HOME before comparing, so a failure does not leak into later tests. It then checks that the path is exactly home + "/.local/share/battery-analyzer/cells.sqlite". The test file needs QDir for homePath.